In the compare chooser dialog, pressing Enter should accept the pair of paths that is currently shown, whichever combo box has focus. Today the test only checks the keypad Enter key in one case: a path typed into the B box. When the focus is on an unedited combo and the user presses keypad Enter, nothing checks that the dialog accepts. Users on full keyboards reach for either key, so the test should treat both keys alike. It should cover keypad Enter on a plain selection, not just the main Return key.

The test EnterAcceptsTheChoiceShown loops over inB true and false. It tabs to cmbB when needed, asserts which combo has focus, presses Qt::Key_Return, and expects the dialog to be accepted and hidden with PathA and PathB unchanged. After the loop it types a new path into cmbB and presses Qt::Key_Enter with Qt::KeypadModifier. So keypad Enter is checked only together with a typed path, and its plain-selection case is never tested. If the dialog's handling of the two keys differs, for example an event filter or key check that matches only one of them, a plain selection could fail silently.

I want the loop to run over pairs of focus position and key. I pick cases in B with Return, in B with keypad Enter, and in A with Return, which covers both keys and both combos without the full four-way product. Keypad Enter has to be sent with Qt::KeypadModifier, as a real keypad sends it, so I add the modifier only when the key is Qt::Key_Enter. The failure message should report the key as well as inB so a failing case is easy to tell apart. Structured bindings over an initializer list of std::pair need the first element spelled as std::pair so the rest deduce. That seems fine here.

The typed-path case then no longer needs to carry the keypad check, so it goes back to Qt::Key_Return. Its comment drops the keypad mention. Whether the dialog code itself needs a change for keypad Enter on an unedited combo still needs a look. If it does, this test is what should catch it. The test should pin down that each case gives Accepted, the dialog hidden, and the expected paths.